The wire codec for the emulator protocol keeps a separate encoder and decoder for every message, so the two can drift apart without anyone noticing. Nothing checks that each message survives an encode and decode unchanged, and the messages cannot even be compared for equality. Enumeration ranges are checked case by case. A serial number has no bound of its own, and neither does the count of domains in a drive's info. The daemon also has no way to tell an extra client it is serving too many clients. I want one definition of each message's fields, round trips tested for every message type, and a clear "busy" refusal.

Right now the codec's Writer has one void method per primitive, and every message gets a hand-written encode made of those calls. Decoding is probably a second hand-written pass in the same file. Version 2 already carries trailing extension fields, such as hiddenPages and the tear-page faults, and these are written and read under different conditions. With two copies of every field order, a field added to one side and forgotten on the other shows up only when a client and the daemon disagree at run time.

I want each message to name its fields once, in a fields() overload that both a Writer and a Reader walk. Every visit returns bool so a Reader can stop at the first failure through && chains, and the Writer's visits simply return true. The alternative the code invites is to keep both hand-written functions and add more tests. That still leaves two lists to maintain, so I would rather make the field order a single fact. The header comment should say this, so the next person adds a field in one place.

A Reader has to range-check enumerations, so each wire enum gets a WireRange specialization beside it: DataDir, Bus, FaultKind, EventKind and UsbMode. EventKind starts at 1, not 0, which is why the range needs an explicit first value and not just a last one. DataDir and UsbMode have no name functions yet, so I add dataDirName and usbModeName. That lets a test check each range against its name function. EmuErrc is the exception. A client must accept error codes from a later daemon, so the codec treats it as an enumeration whose unknown values pass. For the same reason the new Busy code (9) is safe for older clients to receive. Busy comes with id 0 when the daemon is at its client limit, and the daemon then closes the connection.

The Reader also needs bounds that are currently implicit. A request's serial gets its own limit of 1 to MAX_SERIAL (64) bytes, where today it is probably bounded only by MAX_TEXT. DriveInfo's domain count is capped at MAX_DOMAINS (255), since LUNs are bytes. The sequence visitor should bound a decoded count both by this maximum and by a minimum item size, so a forged count cannot ask for a huge allocation. Some smaller cleanups belong here too. HEADER_SIZE becomes the sum of its field widths, which makes the 16 explain itself. The descriptor type numbers become named constants instead of a bare 3 with a comment.

Every message struct gets a defaulted operator==, so a test can compare a decoded value with the original. One subtlety is DriveConfig.extended. It reports whether a decoded config carried hiddenPages, so a config with a nonzero hiddenPages compares equal after a round trip only if its extended flag is already set. The test data has to set it that way. Texts over MAX_TEXT are cut by the Writer, so round-trip equality only holds for texts within that bound.

The tests should encode, decode and re-encode every message type, including the extended and plain variants of Inspect, List, DriveConfig and DriveInfo, and all three DataDir values. Each case should come back equal and produce identical bytes the second time. Sense bytes and fault fields should be filled in so that no field is silently zero on both sides. On the daemon side, an end-to-end fixture that starts the daemon with small client-count and client-timeout limits should check that clients who misbehave against those limits get refused and do not break the daemon. Test callers that wait on child processes move to nork::port::waitProcess.